When the discovery table is full, some modulators that announce themselves are turned away. The device list then shows only part of them and gives no sign of it. The list should say plainly that it is incomplete, so the user knows a missing modulator was dropped and not simply absent.

CDeviceList::ShowDevices takes the announced devices and the identified ones. It removes entries that are gone and keeps the selection on its identifier. It gets no word of announcements the full table refused, so a partial list looks complete. I'll add a count parameter that defaults to zero, so existing callers compile and behave as before. A caller that knows the table is full can pass how many were refused.

I'm using a count rather than a bool because it costs nothing and keeps the door open for showing the number later. For now a single hidden QLabel under the list is shown whenever the count is above zero and hidden again at zero. It sits between the list and the Connect button, with localized text and an object name. The caller that owns the discovery table still needs to pass the real count. SaysDevicesLeftOut reports the label's state for tests. A test should check that the note is hidden with no count, shown with a positive count, and has the expected English text.